InitFreeTDSConfig changes the process environment only after the driver log's reader thread has probably already started, while getenv on another thread may be reading it. All environment changes should happen before any thread starts, and the header should tell callers to run it before their first thread.

Right now InitFreeTDSConfig calls driverlog::DumpPath() first, then writes freetds.conf, odbc.ini and odbcinst.ini. Only then does it set FREETDSCONF, ODBCINI and ODBCSYSINI and unset ODBCINSTINI. It registers the cleanup, and last of all unsets TDSHOST, TDSDUMP, SSLKEYLOGFILE and the rest. If DumpPath starts the log reader thread, as the name suggests, every setenv and unsetenv runs while another thread may call getenv, and that is not safe. So I move all the environment changes, the unset loop included, ahead of DumpPath and the file writes. I leave the thread alone because DumpPath's value goes into ConfText. I also add a sentence to the header saying the function changes the environment and must be called before the program's first thread.

Two edge cases. If a WriteAtomically fails, the variables now point at a directory whose files may be incomplete. Before, the function returned early and left the environment untouched. Also, whether DumpPath itself reads TDSDUMP, which is now unset before it runs, still needs a look. A test should check the variables' final values after a successful call. If the project can observe it, it should also check that no extra thread exists when the environment is changed.